Today a rix built with plotting support links the Qt libraries directly into the main program. That means every command, including the ones that only read archives, needs the Qt runtime installed and loaded just to start. Only `rix plot` actually draws anything. The goal is for rix itself to depend on no Qt library, so the plain commands run on machines without the toolkit. The drawing should be brought in only when `rix plot` runs. If the drawing part cannot be found, `rix plot` should fail with a clear message that names the file it tried to load.

Right now, when RIX_WITH_PLOT is defined, RunPlotCommand does everything in place. It checks that a file and an output are given. It checks that the output ends in .png or .svg using a case-insensitive suffix test, parses kind, row and size (each side of WIDTHxHEIGHT from 100 to 20000), and splits the y names on commas. Then it starts an offscreen QApplication with a message handler that passes only critical and fatal notes through, reads the extracted layout, builds the plot, and renders it. This pulls QApplication, PlotChart, PlotModel and the extracted-file reader into this file. As a result the rix binary itself carries NEEDED entries for libQt, and the dynamic loader requires those libraries for `rix info` just as much as for `rix plot`.

The fix is to move all the Qt-touching work out into a separately built shared module and load it with dlopen only on the plot path. I considered linking against a thin wrapper library instead. But any ordinary link dependency still lands in NEEDED and gets resolved at startup, so that solves nothing. Lazy loading is the only way the main binary stays Qt-free. I keep the RIX_WITH_PLOT guard, so a build without Qt Charts still gives the existing "plots are not built into this rix" error.

The interface between the two sides has to be C-plain, because the module is opened RTLD_LOCAL and I don't want C++ types crossing the boundary. So a new header, PlotJob.h, defines a job struct of const char pointers: file, kind, x, y, row, size, output, plus the help text and the out and err streams. It also defines a function-pointer type and the symbol name to look up. The module then owns all the argument checks and usage messages that currently live here: Usage, ParsePositive, SplitNames, HasSuffix and QuietQtNotes all move with it. The module returns the same codes, 2 for usage errors and 1 for failures. Passing kPlotHelp in the job lets the module print the same help without duplicating the text. The module itself, and the build rules for compiling it as rix-plot.so and keeping Qt off the main target, live elsewhere and still need writing and checking.

Locating the module has a few cases to cover. RIX_PLOT_MODULE wins when it is set and non-empty, which serves tests and unusual installs. Otherwise I read /proc/self/exe and put rix-plot.so in the same folder. If readlink fails I fall back to the bare name and let dlopen search its usual paths. A path with no slash resolves to ".". The 4096-byte buffer reserves one byte, and I build the string from the returned length, so no terminator is needed. I never call dlclose: Qt does not expect to be unloaded, and the process exits soon after anyway.

For errors, a failed dlopen reports "cannot load the drawing module" with the path and whatever dlerror says, or "unknown error" if it says nothing. A module that lacks the run symbol is reported as not belonging to this rix. Both cases return 1.

Tests should pin two things. First, a readelf -d check on the rix binary that expects no libQt in its dynamic section, skipped when readelf is unavailable. Second, in the plot tests, pointing RIX_PLOT_MODULE at a file that does not exist should give exit code 1, an error naming that file, and no output picture. The existing refusal cases should keep returning 2 once the module does the parsing.